Several child windows each carry private copies of the same small helpers: making a named label or button, reading a box's text, and putting text into a box. They also repeat the same four-line response when a typed value is refused: show the message, and either clear the box or send the user back into it. The copies can drift apart, and a fix made in one window misses the others. Each window should behave as it does today, with this common code kept in one place.

In this compare window, the anonymous namespace holds its own MakeLabel and MakeButton, which build a widget from Latin-1 text and set its objectName, plus a TextOf that turns a QLineEdit's text into a std::string. The early discharge, refinance and refinance search windows, and at least one other window, carry the same bodies; some also have a Put. CheckBox ends the same way as their lost-focus handlers do: ShowCalcMessage with services_, then box->clear() on MessageAnswer::No, else events_.ReturnFocus(box).

I'll move the makers and text accessors into a shared windowkit controls header declared in namespace hl. Each window then includes that header and drops its local copies. MakeBox, MakeDisplayBox, MakeOption and MakeIndicator stay local, because their signatures and styling differ from window to window. The refusal answer uses services_ and events_, so it belongs on ChildWindow as a protected member. A free function would need both passed in at every call. In the base class the behaviour stays the same: No empties the box, and any other answer puts focus back in it.

A window that keeps a local helper with the same name and signature as a shared one, inside an anonymous namespace within hl, probably makes unqualified calls ambiguous, so every copy has to go. ChildWindow's header now needs calc_message.h and a QLineEdit forward declaration. Tests should pin down the objectName and caption of the made widgets, the round trip through TextOf and Put, and that answering No clears the box while OK or Yes returns focus without clearing it.